When the NTT product's cells are added into the accumulator, every column is still settled one at a time in a scalar loop. The carry, the b and the a of lower columns run from each column to the next. For large products this sequential settling costs real time even on machines that have vector units, while the transforms and the CRT step before it already run vectorised. The columns should settle a vector at a time where a vector target is present, giving exactly the same accumulator and outgoing carry as the present loop. Other callers should keep their current behaviour.

Today add_split_columns walks the columns from `from` to `to`. For each column it asks split for l, b and a, adds l, the b of the column below, the a of the column two below and the carry to acc[c], and keeps the quotient as the carry. The state that runs between columns is the four-word array, declared locally inside the template. With `pair`, each thread first makes the cells of its half through make(lo, hi), runs its half, and the lower half's Carry is added afterwards. Nothing in this lets a caller take over the settling of a half, so the NTT path in add_product_ntt is stuck with the scalar loop even though crt_columns has already left l and the packed b/a in arrays.

The dependency looks serial, but it mostly isn't. The part that depends on l, b and a is known before any settling happens, so each column's sum can be split as q B + r in parallel. Only the small quotients then move up one column, and a further carry of one arises only where r plus the incoming q reaches B, which is rare. So a kernel can split a vector of columns at once and then add the shifted quotients a vector at a time, falling back to lane-by-lane only when some lane reaches B or a carry is pending. That kernel belongs in the vector kernels table beside crt_columns, as settle_columns. It takes acc, l, bp, a count and the Carry, and leaves the Carry as the loop would, so the scalar loop can continue from it.

I want to hook this in without making add_split_columns know about vector targets. A third callable, bulk(c, last, r), fits. The run lambda calls it first whenever c <= last. Bulk may settle columns from c upward, update r, and return the first column it did not settle, after which the existing loop carries on. That means the Carry type has to move out of the function to namespace scope, so that callers and tests can name it. The old two-callable overload keeps its meaning by passing a bulk that returns c unchanged. In add_product_ntt the bulk returns c when there is no vector target. Otherwise it hands the whole half to settle_columns, offset by c - from into l and b, and returns last + 1.

The edge cases are in the carry bookkeeping. The first column takes its b and a from the incoming carry, not from bp, and the second takes its a from it too. With n == 1 the outgoing a of column two below has to come from the incoming carry[2]. The kernel overwrites l with quotients, which is fine because the cells are not needed afterwards. The sum stays below 3B + m + 4 as the scalar code states, and that should be checked against exact comparison in doubles. The pair split still applies: each half's bulk starts from its own Carry, and the lower half's carry is added after as before.

The test should compare the vector kernel against add_split_columns driven with a bulk that only injects the starting Carry. It should cover every length up to a few vectors past the first two columns plus one long run, and then settle into spare zero columns so that the final carry must drain to zero. The inputs should be random, all-maximum, and built so that a one ripples across lanes and across vector boundaries.